End-to-end tests have no way to check what lblInfo's tooltip says or which mouse pointer it shows after a listing update or after a refused "copy whole listing". Neither can be read off the screen. Tests need that state reported in a way they can capture, and normal runs must stay quiet.

Right now ShowListingStatus sets lblInfo's tooltip from InfoTooltip(status), picks a pointing-hand or arrow cursor from status.has_next, and enables mnuNextBatch to match. CopyWholeListing sets the tooltip to kWholeListingTooLarge when the text can't be produced. Nothing outside the widget can see any of this. A test driving the real binary can't query the tooltip or cursor, and a screenshot won't show a tooltip until it is hovered, or the cursor shape.

The file already has a pattern I can copy: lcTiming is a logging category that stays off unless QT_LOGGING_RULES turns it on, which gives tests a hook at no cost in production. I'll add a second category, "ledgerly.status", also defaulting to QtWarningMsg, and emit a qCInfo line after each tooltip update. I'll read back lblInfo->toolTip() rather than recomputing the string, so the log reports what the widget actually holds. In the copy path only the tooltip changes, so that line prints just the tooltip. The status line adds pointer=hand or pointer=arrow to match the cursor choice. Tooltips that contain quotes would make the quoted form ambiguous, so a test should match on known text. It should pin that the line appears with the category enabled and stays silent with it off.